In a table cell aligned to the middle or the bottom, a hyperlink does not respond where it appears on screen. Hovering over the drawn link should find it, and clicking it should fire the jump once. Clicking the empty space at the top of the cell, where the text would sit if the cell were top-aligned, should do nothing. Links must behave the same whatever the cell's vertical alignment.

A cell with VAlign set to rvcMiddle or rvcBottom draws its items lower by the amount GetVAlignOffset reports. Hover and click handling probably maps the mouse into the cell's own coordinates without that offset. The likely result is that the link is hit at its top-aligned position rather than where it is drawn. The fix belongs where mouse positions are turned into cell positions, so the same offset is applied for painting and for hit testing. I want to check that one offset is used everywhere, rather than correcting hover and click in two separate places.

The test needs to cover both non-top alignments in one loop. I build a cell with a jump text style, make it a single paragraph "ab cd", and set BestHeight to 90 so there is room to shift. For each alignment I set VAlign, mark the table changed, format and pump events. I then assert the offset is greater than 20, so the drawn spot and the unshifted spot cannot be confused.

Hovering at the character's drawn point must set LastJumpMovedAbove to the item's JumpID. A click there must fire OnJump exactly once more. A click at the same character's unshifted position, which is now empty top space, must fire nothing. I wait 600 ms between clicks so they are not read as a double-click. I also record each jump in a vector, so the count rises by exactly one for each alignment.